When a module fails to load, the error number it reports is unreliable. glibc's dlopen does not leave errno set, so a missing file can come back as a "bad library" (or as some unrelated earlier error) instead of "file not found". Callers and the status texts built from that number then mislead people. A failed load should report the real cause, such as ENOENT for a missing file. A module that exists but cannot be loaded should still count as a bad library.

Today LoadModule takes errno right after a failed dlopen. If errno is between 1 and 0xFFFF it uses that, and otherwise it falls back to ELIBBAD. The comment there assumes dlopen leaves the errno of the failing open. glibc does not keep that promise, so the number is often missing or unrelated. The reliable trace of the real cause is the dlerror text, which ends with the strerror message of the failing open after ": ". So I keep reading errno first, before dlerror can touch it, and still prefer it when it is in range. Otherwise I recover the number from the text with a small helper, LoaderErrorNumber. The helper tries each error number from 1 to 511 and skips any that strerrorname_np does not know, so "Unknown error N" texts never match. It compares ": " plus the strerror_r text against the end of the detail, using the GNU form that returns the string.

If nothing matches, for example with an invalid ELF header, the result stays ELIBBAD. The detail string is still set to the loader's message. Tests should check three cases: a nonexistent path gives ENOENT, a file that exists but is not a library gives ELIBBAD, and detail keeps the dlerror text in both.